The reference server has no way to make a client's connect wait. Today every connection request is accepted at once, so client code that retries or times out on a slow connect cannot be tested against it. I want a control request that makes the server accept late for a given number of milliseconds, capped at 10 seconds. During that pause new connects must stall until the client's system retries. Connections made before the pause must keep being served normally.

Right now AcceptLoop polls the listening socket and accepts whatever arrives. Each accepted fd is handed to a detached thread, and active_ is counted under mutex_. Just not calling accept for a while is not enough. The kernel still completes handshakes into a queue of 64, so the client's connect returns immediately. To make connect itself wait, I shrink the queue with listen(fd, 0), which holds one connection, and then fill that one place with a connection of my own to the server's address. Once the queue is full, the system drops new connection requests, and the client only gets through on its own retransmit schedule, which on Linux comes about a second later, then 2 and 4 seconds after that.

The header needs a late_ flag that AcceptLoop can check without taking the lock. It also needs the filler's fd and the end time. I split out ServeInBackground so that connections queued ahead of the filler are still served when the pause ends. The filler itself must be pulled out unserved, so it never reaches the journal, and the queue length goes back to 64. If the filler's connect fails, I restore everything. Stop has to close a leftover filler.

The control request should answer only once the queue is full. The test should check that a connect made during the pause waits at least the pause length and still gets served, that only that request is journaled, and that a later connect is quick again.